The code is not consistently formatted. In the library panel, the QLabel that holds the empty-library hint is wrapped differently from how the formatter would lay it out. Other files have unsorted includes and awkward line breaks too. I want the code brought to the project's formatting style so formatter runs leave no noise in future changes.

In the LibraryPanel constructor, the empty-hint QLabel is constructed by opening the call and putting both arguments on the next line: the Chinese hint string and m_controls.ListView1->viewport(). The formatter's preferred layout keeps the first argument on the opening line and moves only the parent widget to a continuation line. Other files show the same kind of drift. One has an include order where limits sits before deque, and another wraps a short function signature that fits on one line. This is a purely mechanical cleanup. Nothing about the label's text, its parent viewport, object name, foreground role or position changes.

I will reflow that call and leave the logic alone. The benchmark files are being changed at the same time to share helpers from a common header, but that is separate from this panel. There is no behaviour to test. It is enough to check that the build passes and that running the formatter again produces no further changes.